The backup source and the SQL dialect test source don't match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped in ways the formatter wouldn't produce. The test file also puts function braces on the same line and crams `if`/`for` bodies onto one line. I want these files brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

In the backup file, the `store/ledger/LedgerFiles.h` include sits after the `values` headers instead of in sorted position. `copyAt` breaks its name concatenation after the `formatDateTime` call and continues with the extension on the next line. The failure message in `finishCopy` splits right after `e.what()`'s preceding string. The formatter would instead put the whole name expression after `=` on one continuation line, and break the `tell` argument after `name +`. None of this changes which strings are built or what the backup does: the name still joins stem, timestamp and extension, and the message text is unchanged.

The dialect test file needs the same include sorting, with `tests/store/TempLedger.h` moving last. Its functions need opening braces on their own line, and single-line `if`/`for`/`else if` bodies need to move onto indented lines. I'm only reformatting, not rewording logic or messages, so the existing tests should pass unchanged. Running the formatter again afterwards should leave both files untouched.